The window tests in this suite are fragile and harder to read than they need to be. The cross-thread SendMessage test starts a raw thread. If the pump assertion fails before the join, the thread is destroyed while still joinable and the whole test binary aborts. The class-registration test unregisters the "Dialog" class and only restores it at its very end, so an early failure leaves later tests without that class. The double-click tests are split across a table and a hand-written timing check. I want the tests to clean up after themselves on every path and to be grouped by what they cover.

Right now `SendFromAnotherThreadRunsOnTheOwnerAndQuitEndsAModalLoopAfterEarlierPosts` writes the result from a `std::thread` into a captured local and joins after `ASSERT_TRUE(PumpMessagesUntil(...))`. An ASSERT returns from the test body. If the pump times out, the `std::thread` goes out of scope still joinable and `std::terminate` runs. That takes down every remaining test instead of reporting one failure. Switching to `std::async(std::launch::async, ...)` fixes both problems: the returned future's destructor waits rather than terminating, and `sent.get()` hands back the LRESULT without a shared variable. So the include changes from `<thread>` to `<future>`. The test itself is small. Its owner only needs a window that returns 42, and the timer/destroy test already builds a `PaintingWindow`. I fold the send checks into the front of that test, giving `PaintingWindow` the 42, and hoist `hwnd` up there since both halves use it.

The registration test has the same early-exit shape. It does `ASSERT_TRUE(UnregisterClassW(L"Dialog", ...))` and then relies on trailing lines to re-register the original style. Any ASSERT in between, or one that fires before the restore, leaves the process without a "Dialog" class, and later dialog tests fail for unrelated reasons. The `DialogStyle` RAII helper already exists lower in the file for the double-click tests. I move it above the registration test, make it a plain struct with a public `original`, and factor the unregister-then-register pair into `Reregister` so the constructor and destructor share it. The registration test then opens with `DialogStyle style(true)`. That guarantees the original class comes back whatever happens, and it lets me check that the registered style equals `style.original.style | CS_DBLCLKS`. The "already exists" error (1410) can be checked right away against the live class. After that the test unregisters and probes the "no class" and invalid-parameter errors without needing a second WNDCLASSW. The style expression becomes clear-then-set, which behaves the same as the old ternary.

The double-click coverage is split between a case table and a separate block that taps, waits more than 520 ticks, taps again and expects no WM_LBUTTONDBLCLK. I fold that block into the table by adding a per-tap pause column. The slow case becomes `{true, {{50,50},{50,50}}, 521, {DOWN, DOWN}}`, which is stricter than "no double click": it pins both downs as plain WM_LBUTTONDOWN. With integer ticks, `>= 521` is the same bound as the old `> 520`.

A pause of 0 must cost nothing. The predicate `GetTickCount() - start >= 0` is true immediately for an unsigned DWORD, so the fast cases keep their timing. The pause also applies after the last tap, which is harmless. The unsigned subtraction stays correct across tick wraparound.

Since the double-click cases exercise pen input on the active window, they sit naturally at the end of the pen test, which I rename to say so. The test already has a local `window`, so the loop's window becomes `tapped`. Each iteration still scopes its own `DialogStyle` and window. That way the class style is restored before the next case and the newest window is the active one that receives the taps.

The remaining edits are small tidy-ups with no change in behaviour. `aliveInDestroy` becomes a single `|=` expression, and `RecordingDialog::WindowProc` uses a conditional for WM_CLOSE_ME. The behaviour the tests should pin is unchanged: a cross-thread send runs on the owner and returns 42, a same-thread send returns at once, and the rest of the timer, destroy, class-error and double-click expectations stay as before, including the slow tap pair giving two plain downs.